The reseating code keeps its own private random draw (an unbiased pick below n, followed by a Fisher–Yates shuffle), while other parts of the program need the same kind of draw. Two copies can drift apart, and then a seed a user was given stops giving the seating it gave before. There should be one draw shared by all of them, and reseating must keep producing exactly the same results for every seed.

Today this file defines a local Draw class around std::mt19937. Its below(n) works out limit as 2^32 minus 2^32 % n, redraws while x is at or above that limit, and returns x % n. shuffle() copies m_seats into m_seatOf and then, for i running from size minus 1 down to 1, swaps element i with element below(i + 1). The seed fully determines the seating, and users rely on that, so I can't swap in std::shuffle or std::uniform_int_distribution: their output varies by library, and they would change every seating a seed has already produced.

I'll use the shared common::Draw from draw.h through a using alias, so the member type and its construction from the seed don't change here. The hand-written loop becomes m_draw.shuffle(m_seatOf). I still need to confirm that the shared class takes a uint32_t seed, uses the same rejection limit, walks the indices in the same order and consumes draws the same way. With zero or one seat there should be no draws at all. The tests should pin fixed outputs for known seeds, both from the shared draw directly and from a seeded, pinned arrangement, so that any drift shows up.